The automatic article finder still reaches into the application layer. It includes its byte and encoding helpers from the app directory, and its public entry points take the caller's page-charset enum, even though all the finder does with it is tell UTF-8 pages from GBK ones. This ties a self-contained extraction library to application types. The finder should depend only on the lower base layer, and callers should say simply whether the page is UTF-8. Behaviour must not change: GBK pages still come back in GBK and UTF-8 pages in UTF-8.

Today `findArticle` and `findNextPageLink` take a `PageCharset`. Inside, they reduce it at once to a yes/no question. `HtmlPage` is built with `charset == PageCharset::Utf8`, and the helpers `inCharset` and `toUtf8` check the same equality to decide whether to pass text through or convert with `bytes::utf8ToGbk` and `bytes::gbkToUtf8`. The enum carries nothing the finder uses beyond that one bit. Even so, it makes the finder's interface depend on wherever `PageCharset` and `pageCharset()` are defined, probably the article-writer side. The include of `app/bytes.h` ties it to the app directory as well.

I could move the enum down into the base layer alongside the byte helpers. But the finder would then still own a type whose other values it never distinguishes. `HtmlPage` already takes a plain bool, so a bool parameter for UTF-8 versus not matches the layer below. I'll rename the internal `inCharset` to `inPageCharset` and give `toUtf8` the bool too. The include switches to `base/bytes.h`, and the same swap is needed in the page-analysis and HTML-page sources that include the byte helpers.

Mapping "not UTF-8" to GBK keeps today's behaviour exactly. The old code also tested only for equality with `Utf8`, so any other value already took the GBK path. The address is still converted to UTF-8 before the next-page search. Title, body and next-page link are still converted back into the page's own charset, so callers see the same bytes as before.

Everything that calls the finder has to change with it. This includes the extract tool, the benchmark and the tests, and the declarations in `autofind.h` need a look. The two tools still work out `pageCharset(page)` themselves and should pass `charset == PageCharset::Utf8`. They keep their own charset handling for the address and the output. In the tests, named constants for the UTF-8 and GBK cases will keep call sites readable instead of bare `true`/`false`. The tests should pin down four things. A GBK page with no declaration still yields a GBK title and body. A stray broken byte early in a GBK page still loses nothing after it. A UTF-8 page keeps its bytes whatever its label says. `findNextPageLink` and `findArticle().nextPage` agree on the next-page link for UTF-8 pages.